Code that reads a list file's title line hand-rolls its own parsing with private marker constants. The label reader and the existing-title reader each search for control codes in their own way. Everyone who reads or writes the title line should share one understanding of its layout, so the readers cannot drift apart or disagree with the writer.

Today titleLineLabel decodes the probe after the header and searches for code 17, its local TitleLabelEnd. If code 17 is missing it returns nullopt. If code 17 sits at position 0 it returns an empty label. Otherwise it takes everything from position 1 up to the marker, which assumes a leading marker at position 0. MediaReading::existingTitle keeps its own TitleMarker (17) and TitleEndMarker (18) and slices between them. Tests use yet other names, ch::FieldMarker0 and isFieldMarker. These are three spellings of one format.

I'll parse the title line once in core/Record.h through record::titleLine and let both readers use it. The label reader returns nullopt unless the title marker is present. The title marker follows the label in every title line buildRecord writes, so without it in the probe the label may be cut off. existingTitle accepts a title only when it is closed and non-empty, otherwise it falls back to the file name. I still need to confirm the shared parser treats a label right before the marker and a missing leading marker the way the old slicing did. Tests should pin down a normal label, an empty label, a probe without the title marker, and an unclosed title. The test helpers move to record::FirstMarker and record::isMarker.